Encrypting or decrypting a file in place rewrites it through a temporary file, and the result does not carry over the original file's access rights. A file only its owner could read can end up readable by others. The rewritten file should keep the permissions of the file it replaces.

RewriteFile opens a temp file with kWriteTruncate, streams the transformed content into it, and then puts it in place with RenameReplacing. The temp file gets whatever mode creation gives it, probably shaped by the umask, so the file that lands at the original path loses its original mode. I want the temp file to take the source's permission bits before any content is written, not after the rename. That way no window exists in which sensitive output sits in a more open file. If copying fails, I close the target, remove the temp file and return kFailed, the same way other failures clean up.

For the posix side, I add a platform helper next to RenameReplacing. It maps both paths to host paths, stats the source and chmods the target with st_mode masked to 07777. Either failure sets ec from LastError. Other platforms' file_system implementations probably need the same function and still need a look. The test should set a file to owner read and write only, then check that the mode is still exactly that after both an encrypt and a decrypt.